A quick click on a window's background sometimes leaves the window stuck to the pointer. Afterwards the window follows every mouse movement until the next click. Dragging the background should move the window only while the button is held down. A simple click there should never move the window or start a move that persists.

Right now BeginCaptionDrag first asks the presenter to StartSystemMove, and the Qt presenter passes that on to the window manager through startSystemMove. The drag request is usually posted, so a quick click's release can arrive before the request runs. The GetKeyState check catches some of these cases but not all. A system move only ends on a release that the window manager itself sees. When the release has already passed, the window keeps following the pointer. The fix is to stop handing the move to the platform and always run our own caption drag, which ends when the release comes through our own queue. That means removing StartSystemMove from Presenter and from QtPresenter. The drag should also be measured from the point where the left button was pressed, recorded in InputMouse, and not from the current cursor. On a busy program the pointer may already have moved, so the window should jump to catch up as soon as the drag begins.

The test should check two things. First, a real drag from the background moves the window origin by exactly the pointer offset. Second, a press-and-release click followed by a bare pointer move leaves the origin unchanged. The click case should be repeated several times, since the failure depends on timing. The session needs a way to move the pointer without clicking.